Several source files don't match the project's formatting style. There are stray blank lines before closing namespaces, long lambda arguments crammed onto one line, one-line if/else chains, and dense switch cases. The code should be reformatted to the agreed style, probably by running the project's formatter over it, with no change in behaviour. This keeps diffs clean and stops whitespace noise from hiding real changes.

In the drawing-parameter reader there are two problems. An anonymous namespace ends with an extra blank line after the `Text` helper. `ReadUserParaDef_FromDbLib` also passes a multi-line lambda to `ReadRows` inline, with `missingTable` trailing after its closing brace on the same line. The formatter wants a different layout when one argument is a multi-line lambda. The path and `open` go on one line, the lambda gets its own block, and `missingTable` goes on a final line. The loop body is untouched: it still reads 内容, 数值, 类型 and 说明 into a `CkwUserParaDef_`, and the list is still moved into `m_userParas` only when `read` is true. I'm just re-indenting. I'm not going to restructure anything, such as hoisting the lambda into a named variable, because that goes beyond formatting.

The same pass probably touches other files with the same kinds of change. These include the `WriteBackByKey` call, the DXF reader's switch and if/else chains, wrapped benchmark calls and split string literals in tests. For the split literals, the pieces must stay separate string literals that the compiler joins. That keeps "\x82" from swallowing the following digits. No new test is needed; the existing tests must still pass and the build output should be unchanged.